Applying a trainer file that is mostly an unedited dump is slow, because every untouched entry is still checked value by value against its trainer. Untouched entries should be recognised cheaply, so large dumps with a few edits apply quickly, while other entries are judged exactly as today.

Today DumpIndex moves the parsed document to entry `n` and walks the simdjson DOM to read the first key and its INT64 value. ApplyTrainerFile then loads the trainer and calls IsDumpObject, which compares the entry key for key and value for value. Most entries are byte-for-byte what dump wrote, so that tree walk is wasted work. My plan is to render the trainer once with AppendTrainerJson at indent 2, as dump does, into a reused string. I then compare it with the entry's raw span through a new HasText. Only when the bytes differ do I fall back to IsDumpObject, so reformatted but equal entries still pass. I also make DumpIndex read only the text (`{`, `"index"`, `:` and a whole number, with white space between them). It is just a guess that HasText or IsDumpObject then confirms.

Since text scanning now carries more weight, I speed up ValueEnd by skipping everything but quotes and brackets. StringEnd uses memchr and counts the run of backslashes before each quote. Tests should pin down several cases. An exact dump entry is passed over. A re-indented equal entry is still passed over. An entry with one edited value is not. An index above INT32_MAX or not first is rejected. A string ending in an escaped backslash before its quote still ends at the right place.